On a loaded machine, or in a slow sanitised build, a good configuration file can fail its load and fall back to default values. The one-second limit on running the configuration chunk counts wall-clock time, so other work on the machine uses it up. The limit should hold the same whether the machine is idle or busy, and the tests should stop failing for timing reasons.

Today `LoadConfigFromFile` sets `limits.deadline` from `osal_getTime()` plus `kChunkSeconds`. Both the instruction hook `checkChunkLimits` and `limitedAlloc` compare the wall clock against it. A machine busy with other work stretches wall time, so a harmless file can hit "time limit" and lose its settings. I want the deadline measured on the loading thread's own processor time, which `CLOCK_THREAD_CPUTIME_ID` gives on the platform I'm touching. Raising the limit instead would only move the flake. Reading thread time costs a system call on every hook and allocation. Thread CPU time can never run ahead of the wall clock, so I keep a wall deadline too and check the cheap clock first. Only past it do I pay for the thread-time read.

The tests then need looser bounds. Their wall-time checks in the process test and in `ChunkLimits` only have to tell a chunk that ended from one left running for minutes, so 30 to 40 seconds is enough. In a sanitised build, a second of thread time can run out before a million instructions or 64 MiB do. So the endless-loop and tail-call cases must accept either the instruction or the time message.